Pressing Enter (Return or keypad Enter) to finish editing a cell in the data grid, or a leaving key whose cell write fails, should be fully handled by the grid. It should not also reach surrounding widgets, such as a dialog's default button. Editing must end quietly on the same cell.

In `DBGrid::keyPressEvent`, a key that comes from an open cell editor and `leavesCell(e)` first goes through `leaveCell(editor)`. If that fails, or the key is Return/Enter, the function returns early, but it never marks the event accepted. Keys reach here because the editor had no use for them, so the editor has probably ignored the event. Returning with the accept flag still cleared lets Qt pass the key on to the parent. Enter could then press a dialog's default button, and a rejected write could still have side effects further up.

I'll combine the two early returns into one branch that calls `e->accept()` before returning. The normal path, where the cell is left with a non-Enter key, stays as it is and falls through to the dataset handling. A test should put the grid in a dialog with a default button, edit a cell and press Enter. The dialog must stay open and the current cell must not change. A second test should make the write fail and check that the leaving key is also consumed.